A dealer who opens an inventory archive and merely clicks through the vehicles and their pages should not end up with a modified file. At present, vehicles whose values are not in the program's lists can be silently rewritten: an unknown brand, category, offer type or fuel, odd capitalisation, special characters, or fields that have no control on a page. Browsing must leave every record byte for byte as it was. A real edit must change only its own field, plus the automatic number that follows the content. Values not in a list should be shown as they are, visibly marked as "nicht in der Liste".

The existing ShowStoreKeepsRecords tests already check that an edit changes only its own column, by comparing csv::lineBody of a vehicle before and after through differingColumns. They work on vehicles built in memory. The case a dealer actually meets is different: an archive opened from disk, whose vehicles carry values the editor's combo boxes do not contain, or carry fields that have no control on their page at all. Every time a vehicle is shown, its values go into the controls and later come back out. If a combo cannot hold a value such as "Tesla", "Jahreswagen" or "Wasserstoff", the store step probably writes back whatever the control ends up holding. The same applies to a lowercased brand like "cupra" or a category like "KOMBI". The file is then marked modified, or a save rewrites lines the dealer never touched.

I want the editor to show an unknown value unchanged and never replace it with a list item just because the vehicle was displayed. For an editable combo such as combo_5_marke, the text appears as it is (the brand shows as "TESLA"), in italics, with the tooltip "nicht in der Liste". A combo that is not editable, such as combo_5_typ, cannot show free text, so it keeps currentIndex at -1 and shows the value as italic placeholder text. The control code suggests a shortcut: insert the unknown value into the combo as an extra item. I reject that, because it erases the difference between what the list knows and what the file brought in. The dealer should see that a value is foreign.

To pin this down I build a set of odd vehicles. They include a Radlader with radformel and klima values, a truck with a recent ez, a quoted modell and an unknown fuel, and a car with "perlmutt-weiß" converted through toCp1252. The car's memo holds raw \xA0 and \x80 bytes, and it also has a hydraulik value. The set ends with a Frontstapler. I write them with buildLines in KeyMode::Automatic and writeArchive, read the file back, and write it again. The baseline is then the file the program itself would keep, not the test's own construction, so normalisation done by the reader does not count against the editor.

The GUI part loads the archive through Dialogs::queueFileName and actLoadFileExecute. It clicks every row twice, to catch drift that only shows up on a second visit. On each visit it opens sbAusstattung and clicks feature tab 1 and then tab 0 where featureTabs returns a tab widget, and returns to sbAllgemein. After that, isSaved must still hold and actSaveFile must be disabled.

Next comes the one real edit. On vehicle 2 I tick cb_5_abs by clicking inside the box, check that the file is now unsaved, and save through the MainToolBar button rather than calling the slot, so the path is the one a user takes. Reading the archive again must show the same number of lines, with every line except index 1 unchanged. Line 1 must differ from the baseline only in column 34, and csv::GetIntNr must differ because the automatic number follows the content.

The new test needs the inventory Archive and CsvFile headers, zip.h, QFile, QTemporaryDir and QToolBar, plus a small archiveLines helper that rebuilds lines from the file. The editor side still needs a look. I have to make sure the store step leaves a field unchanged when its control shows a value that is not in the list, that fields without a control are never touched, and that the Cp1252 bytes survive a pass through the controls.